The camera-glide code that runs when the ball crosses a view trigger works on bare numbers. Its per-axis step state is 0, 1, 2, 3, 4 or -1, and it plays the glide sound through SoundEffect[6]. A reader cannot tell which phase a value means, or which sound is being played, without tracing the code. The shared asset header has also moved out of the front-end area into a common base location, and this file still includes the old path. I want the glide logic to read by name. It should behave exactly as before, and it should build against the relocated header.

StepAxis runs a small state machine per axis, using play.scrollStep, scrollSpeed and scrollDone. State 0 resets the speed and distance. It then picks 1 for a positive target, 3 for a negative one, or -1 for a zero target. States 1 and 3 accelerate toward ±m. They hand over to 2 or 4 once the distance done falls within 40 of the target on the near side. States 2 and 4 decelerate to a speed of 1 or -1. They end in -1 once WholeCells(done + v) holds. StepScroll waits until both axes read -1, then resets both to 0 and clears play.scrolling. FireTrigger plays SoundEffect[6]. None of these literals says what it means, and ResetPlayForLeaving in the stage-end code also writes a raw 0 into scrollStep.

The fix is to give the states names: kScrollStart, kScrollForwardFaster, kScrollForwardSlower, kScrollBackFaster, kScrollBackSlower and kScrollArrived. The sound gets kSoundGlide. The sibling files are getting the same treatment, for example kSoundFire, kSoundEditor, kBlendAlpha and kMusicStop. These should be plain integer constants that keep the current values (0, 1, 2, 3, 4, -1), not an enum class. scrollStep is probably stored as an int in the play state, it may be saved or compared elsewhere, and a typed enum would force casts throughout. Keeping the values also means any saved or mid-frame state reads the same as before. I only need to confirm where the new names are declared, probably near the play state or assets header, so that this file and the stage-end reset can both reach them.

The include also changes from front/assets.h to base/assets.h, matching the move the other files are making. SoundEffect and the sound-index names should come from there. I need to check that the new header really declares kSoundGlide with value 6 and that PlaySound is still reachable.

Nothing in the arithmetic changes. The 40-unit windows stay, and so do the speed cap at m, the whole-cell stop test, and the zero-target case going straight to arrived. A test should pin these down. A positive target should pass through the forward states and stop on a whole cell. A negative target should do the same through the back states. A zero target should go straight to arrived. StepScroll should reset both axes to start and clear scrolling only once both axes have arrived. I also want FireTrigger to still play the same sound slot.